When a form or module stream fails to load, the reader reports only a message such as "Stream read error" or "Property X does not exist". Nothing says which component, property or collection item was being read, or where in the stream it was. Unresolved references are listed by name only. The same holds for the binary-to-text converter. After an error handler accepts a bad property, reading can go on from the middle of that property's value. Errors caused by a stream that ends too early are also offered to the handler, which cannot usefully recover from them. I want each error to carry its component path and stream position, and reading to resume cleanly after a handled error. For binaries made from text, that position should map back to a line and column.

Today `TReader` knows nothing about where it is. The constructor records `FStreamLeft` but not where the stream ends, so no absolute position can be derived. `ReadProperty`, `ReadCollection` and `ReadComponent` build messages that name at most the instance and the property path. `DoFixupReferences` turns unresolved references into plain "Owner.Prop=Name" strings. When `ReadProperty` catches an error and `Error` says it is handled, the function simply returns. The stream is left wherever the failure happened, which can be partway through a value, so the next property name may be read out of value bytes.

For position, I will keep the absolute end of the stream (`FStreamEnd`, start plus what is left). Position is then `FStreamEnd - Left()`, with no extra bookkeeping in `Read`. For the path, each reading function pushes a small frame on entry and pops it on exit through an RAII scope. A component, property or collection item each gets a frame, and the frame records where that element begins. The frame holds pointers to the function's own `className`, `compName` and `path` locals. Those locals are filled as they are read, so the frame names things as soon as they are known and nothing is copied per property. The path joins names with dots and collection indices in brackets. A component with no name shows as `<Class>`, and a name cut short by the stream ending is left out. The root frame's position is moved past the signature, so it points at the prefix.

The error place should be the innermost frame that sees the error. Every catch site calls `NoteError`, which records `CurrentPlace()` only the first time. A handled error calls `ErrorHandled` to make room for the next one. The first frame of a new read clears the flag. Each reference fixup also stores its place, so unresolved references get matching places, and `PendingReferences` exposes the fixups still waiting.

Resuming after a handled property error has two possible approaches. One is to track exactly how much of the value each error consumed, but that is fragile. The other is to remember the position just after the property name, go back there and call `SkipValue`. I'll take the second. The value usually starts inside the current buffer, so a `SeekTo` that only moves `FBufPos` when the target is still buffered avoids seeking the stream. Otherwise it seeks the stream and resets the buffer and `FStreamLeft`.

Errors caused by the stream ending too early must not reach `OnError`, because skipping on from there cannot work. `Need` will set `FStreamEnded`. The short-fill case in `Read` and the wide-string length checks in `ReadWideString` and `SkipValue` route through `Need` so they set it too. The handled paths in `ReadProperty` and the unknown-class skip in `ReadComponent` then rethrow when it is set. `FStreamEnded` is written from a const method, so I need to check that the header declares it mutable. In `ReadComponent`, a failure in the prefix or names needs its own catch that calls `Leave`.

The header needs the new public place types and accessors. The text converter should report its own place from the parts it is converting. Text-to-binary conversion should record a source map and turn writer errors into parser errors. The test should build a binary from text with several distinct faults: an unknown property, a bad nested property, a missing reference, an unknown class, and a bad value followed by a property that must still be read. It should check each error's path and its mapped line and column. A truncated stream should fail without ever calling the handler.